The test bridge that stands in for the app's command channel cannot make a command fail. Tests of error paths, such as a lost setup state, need it to. A test should be able to make one named command answer with an error text of its choosing, have other commands answer as normal, and later switch that failure off.

Today the bridge records every invocation and hands each command to the handler, so the reply is always an ok of the form "cmd@main". It can also hold answers back until they are released. It has no way to make one command fail. I plan to add a `fail(name, optional text)` call on the bridge. A text makes the named command answer `{"err": text}` without running, and `std::nullopt` clears the failure. This keeps failures per command, so a test can break `is_setup_complete` while `get_status` still works, and one call both sets and clears.

The test needs to pin down several things. The failed call still counts in `invocations()`, so there are three after three calls. It never reaches the handler, so `successes_` lists only `get_status` and the later `is_setup_complete`. Replies come back in call order. Nothing is left in `unanswered()`. The held-answer logic probably needs a check to make sure a failed reply is sent at once rather than held.